An appointment the user brings back on purpose (re-imported, or a row kept after its alarm) can still lose to a deletion. This happens when it was deleted under another of its names, or when a link between two names arrives later. Such revivals should survive every deletion this program knew of.

Today `reviveDeleted` builds a map from each tombstone's exact id to its highest edits. It revives an appointment only when its own id is in that map, giving it one edit above that id's deletion. Two cases break this. First, a deletion recorded under another name that `known.forwards` resolves to the same appointment is missed. Second, if a link between two names arrives later, a deletion of the other name with more edits outranks the revival. In the test case of "-A3 -B7" followed by a later "A>B", reviving A at 4 would lose to B's 7.

I'll pull this into a replica helper. It resolves names with `Resolver` to decide whether the appointment was deleted at all. When it was, it returns one above the highest edits of every tombstone, of any appointment, because any name could later be linked to it. Otherwise it returns nothing, so a deletion of some other appointment alone revives nothing. The +1 moves into the helper, so the store's check becomes strictly greater than the current edits. Tests should pin down the returned edits and the join result for each case.